The app only recognises file names ending in ".nsf" (in any letter case). It now has to handle NSFe files, which end in ".nsfe". Renames and previews that produce NSFe output need a case-insensitive check for that extension, so that a name already ending in ".nsfe" is kept as it is and does not get a second extension appended.

Right now HasNsfExtension checks that the name is at least four characters long, takes the last four, and compares them to ".nsf" one letter at a time. A local lambda treats a letter as a match when it equals the lowercase form or that value minus 32, which is the ASCII uppercase. The naming code elsewhere will be given an NSFe form, and it has to ask whether a name already ends in ".nsfe" before it adds anything. I could write a second, five-character version of the same comparison. Instead I'll move the letter test and the ".nsf" suffix check into file-local helpers, isLetter and endsInNsf. Then HasNsfExtension just calls endsInNsf, and the NSFe check tests that the last character is an "e" in either case and that the name without that character ends in ".nsf".

Edge cases: an empty name must return false before back() is called. Mixed case such as ".NsFe" should match. A bare ".nsf" must not count as NSFe. The tests should cover exactly those cases, and also check that HasNsfExtension gives the same answers it did before.